The lesson action buttons in the class course view come out cramped and hard to read. These are the pill-shaped buttons with an icon and a short word, rendered in normal, hot, pushed and disabled states. Today their label uses the small caption type and the icon is tiny, so on most displays the word is barely legible and the buttons are fiddly to hit. The buttons should be a bit larger, with a bigger icon and label text at normal body size, and look the same in all four states.

Right now LessonAction draws a fully rounded box with radius h / 2.0. It then centers a 12-pixel icon and a caption-sized word, with a 2-pixel gap, as one group. The left edge is rounded to a whole pixel. AddLessonAction emits the four state images (_nor, _hot, _puh, _dis) at 46 by 26. The small caption type and small icon in a small canvas are what make the label hard to read.

My fix is to switch the label to type::kBody in both the WordsWidth measurement and the Words call. Both must use the same type, or the centering math goes off. I'm also raising the icon to 14 with a 3-pixel gap. The canvas then has to grow, or the wider group will spill past the rounded ends, so I'm moving all four states to 58 by 28. Keeping those numbers identical across the four push_back calls matters, because the states swap in place and must not jump. I'm resizing the button rather than squeezing the body text into the old 46-pixel width, since the words need real room. The centering and the corner radius already follow w and h, so they adapt on their own.

Edge cases: a longer word at body size could still exceed 58 pixels. Then left goes negative and the icon clips, so I should check the widest label passed to AddLessonAction. Whatever layout places these images probably assumes 46 by 26 and still needs a look. A test should render each state and assert the 58 by 28 size. It should also check that the icon-plus-word group stays inside the image bounds for every label.